The mesh volume drawing (メッシュ土量図) still forms its whole layer in one piece: every mesh in a pass, then the item legend. On sites with many meshes, that single layer is one long job that the worker threads cannot share. The mesh-internal haul drawing can already be formed in parts, and the mesh volume drawing should work the same way. Splitting the work must not change the output. The parts, joined in order, must plot exactly what the single layer plots today, with the legend drawn once at the end, and a threaded run must write the same files as a run on one thread.

Today `MeshVolumeRunPlan` sets `runPlan.sectionHasContent` and `runPlan.layers`, but not `runPlan.layerPart`. That lambda builds an `ItemVolumeBasis` and a `ValuePen`, walks every mesh of the pass through `ForEachMeshInPass`, and plots each mesh's values. It then calls `PlotItemLegend`. `ForEachMeshInPass` clips the mesh range of the section to the pass's cells and hands the whole row span i0..i1 to `ForEachFoundMesh`. Nothing in this plan fills `layerPart` or `layerParts`, so the runner can only form the layer as one piece. The internal haul drawing already uses those two fields, so the runner side probably exists and only this plan has to offer parts.

The natural place to cut is the rows. The meshes are met row by row, I then J ascending. If I split i0..i1 into consecutive runs, the parts taken in order meet the same meshes in the same order as the whole pass. That gives the "joined parts equal the layer in one" property almost for free. Splitting by position in `MeshIndex` would also work, but it would duplicate the clipping logic, while a row range reuses `ForEachFoundMesh` unchanged. I'll add an overload of `ForEachMeshInPass` that takes `part` and `parts`. The old signature becomes a call with part 0 of 1, so its other callers keep their behaviour.

Each part's bounds are i0 + rows·part/parts up to i0 + rows·(part+1)/parts − 1. I'll do that arithmetic in `int64_t` so that rows·part cannot overflow. I also clamp `parts` to at least 1, and return early when i0 > i1, so that an empty clip does not produce odd ranges. When there are fewer rows than parts, some parts get from > to. I still need to check that `ForEachFoundMesh` treats a reversed range as empty.

For the number of parts, I'll add `MeshLayerParts`: the mesh count divided by 2048, clamped to 1..16, with a negative count treated as 0. That gives a few thousand meshes per part and caps the fan-out.

In the plan itself, the layer lambda becomes `layerPart`, and the legend is plotted only when `part == parts - 1`, so it appears once and last, as it does now. `layers` stays, as a thin wrapper that calls `layerPart` with 0 of 1. Each part builds its own `ItemVolumeBasis` and pen. That repeats some setup per part, but it keeps the parts independent for the threads. The header needs declarations for the new overload and for `MeshLayerParts`, with comments stating the ordering guarantee. The mesh centre drawing could probably use the same helper and still needs a look.

The test should generalise the internal haul case into a table of mesh drawings that includes mesh volume. It should give the meshes real per-item volumes and fill both the converted and after-haul tables, so that the mesh volume drawing has something to plot. The plan must report more than two parts on the test site. The layer's parts joined must equal the layer formed in one. The threaded run must write byte-identical files to a single-threaded run, including the case where an arrow in the middle of the table is NaN.